Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few tables and adjacent string literals are laid out by hand. Running the formatter over these files therefore produces a diff. I want the test code to look exactly as the formatter would write it, with no change to what any test checks. That way formatting noise stays out of future reviews.

In the dialog hand-over tests, three assertions cram a whole call onto one line: the RunOnUiThreadAndWait call with its poster, its lambda and the -7 fallback, plus the expected -7. These lines fit within the column limit, but the formatter still rewraps them. It would break inside the call and put the expected value on its own line. Lines that do overflow the column limit appear elsewhere in the tests. Examples are one-line for-loops with their bodies, the long InitializeCard calls and the Xmodem CRC loop; short adjacent literals, such as a hex-escaped GBK label followed by "FF,A5", are also split onto separate lines by the formatter. The hex escape and the following text probably stay as separate literals so the escape does not swallow the next characters.

I'm taking the formatter's output as it stands. I'm not hand-wrapping the lines, hoisting the lambdas into named variables, or fencing regions off from formatting. Restructuring would touch test logic. Formatting exemptions would let the drift come back. Every lambda body, argument and expected value must stay identical, including the FAIL() in the dropped-task test and the finish = nullptr case. The aligned MessageButtons table gets re-spaced too. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.